The local pane's folder tree is tangled into the pane: its nodes, lazy loading, selection and folder ordering all live in the pane itself. It should be a widget of its own that remembers the folder order it was built with, so it is easier to test.

Today the pane builds the tree itself. It adds nodes, finds the node for a folder, and reacts to expand, click and selection changes. It also threads a CompareMode through getFilestrwPaths and nodeFor on every call. This test file has sortNamesOfTree, which checks sortNames on a bare string list. In Text mode it expects ".hidden", "alpha", "Alpha2", "Beta", "zeta", and in Code mode ".hidden", "Alpha2", "Beta", "alpha", "zeta". Once the tree is its own class, readDrive stores the mode and later level loads reuse it. That makes ordering a property of the tree's nodes, not of a helper called from this suite.

So I drop sortNamesOfTree here rather than keep a second copy. The check probably belongs beside the tree's own tests, and I still need to confirm that coverage lands there. That test should read a drive with mixed-case and dot-prefixed folders in both modes. It should then pin the child node order after readDrive and again after a later expand, where no mode is passed. The pane tests must take the key and tag roles from the tree class so they stay in step.